The footer of the curve printout labels its source line "Curve files : QLT", or "Curve files : 'ride.iwk'" when the curves come from a file. The label should read "Data source : …", since the source is not always a curve file. The footer on the landscape page should still end with the date and the program's name and version.

Today the curve printout writes its source line as "Curve files : " followed by either QLT for live data or the quoted file name, here 'ride.iwk' for the printout built from "/tmp/ride.iwk". When the data comes from QLT, "Curve files" is a misleading label. I want the prefix to become "Data source : " and the rest of the line to stay as it is: QLT, or the quoted base name of the file. The text probably comes from the language tables rather than a literal in the printout class, so I still need to check where it is defined and change it there, for every language the table holds.

The unit test for TwoDiagramsToAPageWithLegendsAndTheSourceInTheFooter has to expect the new prefix in both cases, QLT and the file. Separately, a PDF round-trip test for TIstWertKurvePrintout should check two things. There is one landscape page of 842 x 595. The footer lines appear in order: the source, then the date "04.03.2026 05:06", then the InternalName and FileVersion strings. That pins down that the longer label does not push the version lines off the page.